When an employee is saved while a part payroll is shown, the standing pay (Gehalt/Std-Lohn, Zulage, Überstd-Satz, Mehrstd-Satz, Zuschl. %) has to keep what the employee file holds. The pay fields on screen then hold the part payroll's own amounts. Today this only works if each caller works out for itself whether a part payroll is shown and passes that flag down. A caller that forgets quietly overwrites the employee's standing pay with part-payroll amounts. Saving should protect the standing pay on its own, whatever path triggers the save.

Right now SavePersonalFromForm and ValidatePersonalBeforeSave take a `stehendeBezuegeBehalten` flag, and the declarations default it to false. When the flag is set, the save reads the stored record with ReadPersonalRecord and copies each field in kStehendeBezuege back over the form's values. Two callers set it. Button2Click works out the key with AbrechnungsSchluesselAusFeldern and passes `key && key->Teilabrechnung > 0`. BerechnenUnterSperre passes `key->Teilabrechnung > 0` from a key it already holds. Every other caller, including any I have not checked, gets the default of false. That means a save made while a part payroll is on screen writes the part payroll's amounts into the employee file.

The flag depends only on what the form shows, and the save already has the form. So I move the decision into SavePersonalFromForm: it derives the key from the fields with AbrechnungsSchluesselAusFeldern and keeps the stored pay fields when the key exists and Teilabrechnung is above 0. I considered keeping the parameter and removing only the default, since that would force callers to think about it. But they would all compute the same thing from the same form, so it belongs in one place.

Edge cases come down to the key. When AbrechnungsSchluesselAusFeldern gives no key, or the part number is 0, the window values are saved as before. A new employee with no stored record also saves the window values, because the copy only happens when ReadPersonalRecord returns something. BerechnenUnterSperre uses its own key, which probably comes from the same fields, but I should check that the two cannot disagree. I also need to check that the key can be read from the form after FormToPersonalRecord and NormalizeNumericFields have run.

Both signatures and their header comments lose the parameter, and Button2Click and BerechnenUnterSperre drop their computation. A grep for other callers still has to confirm that nobody passes three arguments. Tests should pin down three things. A save with a part number above 0 leaves the five pay fields as stored while other master data change. A save with part number 0 writes the window's pay fields. A new employee shown under a part payroll is still written.